When the code run for a window event throws, the exception leaves Qt's event loop: either the program aborts with no message, or the failure gets lost. It should end the program the same way a run-time error in the game's calls does, with the error's message shown. That keeps failures visible and consistent.

Today main builds a plain QApplication. An exception thrown inside an event handler passes through Qt's notify, and Qt does not support that, so the program dies abruptly or worse. I want one guard at the application level. I will subclass the application, probably overriding notify, so that any throw from an event's handling is caught and turned into the same kind of fatal end the session already uses. The guard needs the platform so it can report the failure. That is why DesktopPlatform now has to be constructed before the application and passed to it, instead of after. I pick this over wrapping every slot in try/catch, because a single catch point covers every window. GameWindow gets a fail helper that hands the message to its session, so the game window ends the run the session's way.

One edge case is work that Qt runs outside any event. screenChanged comes straight from the window system, so a throw in fit would bypass notify. I will switch that connection to Qt::QueuedConnection so the fit runs as a queued event, inside the guard. Other direct signal connections probably need the same review. A test should throw from an event handler and check that the program ends with that message. It should also check that a screen change still re-fits the window.